Meshes that morph are redrawn every frame. Each one goes through immediate mode, with a GL call per attribute per corner between glBegin and glEnd, so large morphing objects are costly to render. They should be drawn in bulk from arrays instead. The picture must not change: the same primitives, colours, normals and texture coordinates on both units. The GL state left behind must also match, because later draws that set no colour, normal or coordinates of their own inherit whatever the last corner left current. Meshes that cannot be laid out this way should keep drawing as they do now.

At present drawMeshPolygons simply calls emitPolygons, which walks every corner and calls emitCorner between glBegin and glEnd. Static meshes probably avoid that cost through their compiled display list. A working copy from makeWorkingCopy cannot use one, because a morphing object overwrites its positions, and with vertex indices its normals, between frames. That leaves those meshes on the per-corner path every frame, and that path is where the cost lies.

Most of what a corner needs does not change between frames. Colours and both sets of texture coordinates are shared with the source mesh, and the way corners split into triangles and polygons is fixed. I plan to build a corner layout once, in makeWorkingCopy. It holds per-element colours and texture coordinates, an element-to-vertex map, the index list, runs of primitives and the last corner. The layout hangs off the Mesh as a shared_ptr to const data. It has to travel through the move constructor and move assignment, and Mesh.h only needs a forward declaration of it. If buildCornerArrays declines a mesh, the pointer stays null and drawing falls back to emitPolygons unchanged. Rebuilding everything per frame would throw away most of the saving, and display lists are ruled out for the reason above.

Positions and normals are the parts that move. When the elements are the vertices themselves, I can point glVertexPointer and glNormalPointer straight at mesh.positions and mesh.normals. Otherwise I gather them each frame through elementVertex into one scratch buffer. Only one thread draws, so a single static vector can serve every mesh and only grows, which avoids an allocation per draw. Each run is issued with glDrawElements, as GL_TRIANGLES for triangle runs and GL_POLYGON for the rest. The layout presumably keeps each polygon as its own run, and that should be checked.

Client state has to be put back afterwards. I disable each texture coordinate array on its own unit, return the client active texture to unit 0, and turn off the colour, normal and vertex arrays. Vertex arrays also leave the current colour, normal and coordinates undefined, whereas immediate mode leaves the last corner's values current. So I split emitCorner into emitCornerAttributes, which does everything except glVertex, and a thin emitCorner that calls it and then emits the position. After the arrays are drawn I call emitCornerAttributes for lastCorner. emitCorner's description mentions a weight as well. That is not fed through an array here, so I still need to confirm that buildCornerArrays refuses meshes whose weights matter for drawing.

Other edge cases are whether a mesh carries colours and which texture units it uses. These decide which arrays are enabled, and the flags come from mesh.has, as they do in the immediate path. The colour array is disabled without a condition, which is harmless. An empty run list just draws nothing, but emitCornerAttributes asserts that the corner is in range, so lastCorner must be valid whenever arrays exist. I also rely on the indices having been checked when the mesh was read.

A test should record the GL output of both paths for the same working copy and compare them. That means the same primitives with the same per-corner attributes, for meshes where elements are vertices and for meshes needing the gather. It should also pin down the current colour, normal and texture coordinates after the draw, check that client state and the active client texture unit are restored, and confirm that a mesh the builder rejects keeps a null pointer and still draws in immediate mode.